Loading a large uncompressed 24- or 32-bit bitmap is slow and memory-hungry. The icon library ships as exactly this kind of file. Today the loader hands such a file to the toolkit's reader, which decodes one pixel at a time and then converts the result in a second copy. These files should load faster and with less memory, and the pixels must not change. A file cut short inside its rows must still be refused with an error that names the file, and the bitmap must keep its previous picture when that happens.

Today ReadBmpHeader takes the whole file as one string_view. It checks every bound, including that all rows of an uncompressed file are present, against Bytes.size(). That forces the whole file into memory before the header can be judged. For true-colour BI_RGB files at 24 or 32 bits, decoding then goes through the toolkit's reader, which works per pixel and makes a second converted copy.

My plan is to read only the first HeadBytes (8192) bytes, since the header, masks and largest colour table all lie within them. ReadBmpHeader gets a separate Size for the whole file. Its cut-short checks compare against Size, while its field reads still use the prefix. For IsTrueColour headers, rows are then read from the file one at a time, through a callback that gives row r. They are written straight into the picture's format as opaque pixels, with the 32-bit fourth byte ignored.

I keep a callback rather than always taking a full buffer so that LoadFromBytes and LoadFromFile can share one decoder. The edge cases are bottom-up versus top-down row order, and 24-bit rows padded to the four-byte stride. A width of 901 gives padding. The header check on Size catches a truncated file early, but I also want a row read that runs out mid-file to raise the "cut short" error with the path.

For tests, I add large kinds to CommonKindsLoadToTheirPixels: 24-bit padded and top-down, and 32-bit BI_RGB both ways. These must be larger than 8192 bytes, and file loads must match byte loads. A separate test cuts a 901×12 file ten bytes short in both orientations. It expects EInvalidGraphic with the message that names the path, and checks that the previous 2×2 red bitmap survives.